The benchmarks print raw numbers such as stall milliseconds and peak-memory ratios, but nothing says whether each one meets its target. A reader has to know every budget by heart. Each measured figure should get a clear pass/fail line against its target, so regressions are obvious.

In this file, BM_CatalogueLoadStall sorts the per-tick lateness and records the median and worst values, plus busy_ms_worst, as benchmark counters. reportBody prints the peak extra memory for a body, both in MB and as a multiple of the bytes held, and then flushes stdout. Neither one compares its figure to a budget. The other benchmarks have the same gap, so I want one shared helper in a common header, Verdict.h. It takes a label, the measured value, the limit and a unit string. Using the helper everywhere keeps the output uniform. Formatting a verdict by hand in each file would drift.

Here the worst stall, late.back(), is judged against 16 ms, which is one frame. The peak/heldBytes ratio is judged against 1.10 times held, and I reuse the `what` label so each body case names itself. The verdict goes after the fflush, so the helper probably has to flush on its own to keep the output in order. The late.back() call assumes late is not empty. That is already true for the existing worst counter. A test should check that a value at exactly the limit passes and that anything above it fails.